The show only finds its data when it is started from the folder that holds it. An installed copy that is launched from anywhere else cannot find its installed data. The program needs to know where its own executable lives, so that installed data can be located relative to it no matter what the working directory is.

The SDL-backed system layer already keeps the command line: SetCommandLine stores argv, and CommandLineToArgv hands the arguments back with the program path first. Taking the directory from argv[0] is tempting, but argv[0] is whatever the launcher passed. It can be a bare name found through PATH, a relative path, or a symlink. On Linux, /proc/self/exe is the kernel's record of what was executed. So I read that link with readlink, which gives an absolute path, and declare the function in the platform header.

readlink does not null-terminate and silently truncates. A result that fills the buffer may therefore have been cut short. I start at 256 bytes and double until the returned length is strictly less than the buffer size. If readlink fails, for example when /proc is unavailable, I return an empty string. The data-folder chooser treats an empty executable path as having no installed folder, so it falls back to the working directory. A test should pin that choice down: option first, then the working directory if it holds show files, then the installed folder, and finally a fallback to the working directory.